Moving a book to another author fails outright when the two authors' folders cannot be renamed into each other, for example when they sit on different file systems. The book stays put, but the user cannot move it at all. In that case the move should fall back to copying the book over and then removing it from the first author. Removing a book should also become all or nothing, as removing an author is. A half-finished step must never lose the book. At worst it leaves the book listed with both authors, and the error should say so.

Today `moveWithBook` hands the folder to `FileTree::moveFolder` and gives up with a warning when that fails. A move between authors on different file systems probably fails there, so the user gets false and nothing else. `removeBookWithIndex` takes the book out of `m_books` and saves, putting it back if the save fails. Only then does it call `deleteFileLocally`, whose result it ignores. If that deletion stops partway, the author's file no longer lists the book but a damaged folder stays on disk. `listUnlistedFolders` may well list that folder again on the next load, which still needs a look. `removeUserAtIndexWithAIndex` has the same shape for authors.

For removal I want one shared path for authors and books. It lives on the base object as a `removeListedEntry` template over the list. It moves the entry's folder aside, saves the list without the entry, and then either empties the folder or puts it back and restores the list. That work belongs in the store's removal helper, which already handles `.removing-` folders, so both call sites shrink to that call plus the change signal. `writeError()` now also has to explain a refused removal, such as an index out of range, so its comment widens.

For the move I try a plain `AtomicFile::rename` first, since that is cheap and atomic on one file system. On any rename failure I fall back to copying instead of failing. `moveFolder` may already do some of this, but I want the order of listing under my control. The copy route could reuse `copyWithBook`, but that one picks a fresh `Uuid`, while a move keeps the book's identifier. So I pull the copy-and-list part out into `listCopyOf`, which takes the identifier. `copyWithBook` passes a new one and the move passes `book->_id()`. It copies the folder, lists the copy at the front of the destination, and removes the copied folder if listing fails, so it leaves nothing behind.

The order in `copyThenRemoveBook` is what matters. The destination lists the copy first, and only then does the source remove its entry. A process dying in between leaves the book with both authors, never with neither. If the source removal fails, I undo by removing index 0 of the destination, which is where `insertBookAtFront` put the copy. I keep the source's `writeError()` as the reason. If that undo fails too, I log it and add to the reason that the book is now with both authors.

Because the copy keeps the same identifier, the destination path equals the rename target. So before renaming I check `QFileInfo::exists(to)` and refuse early. Neither the rename nor the copy should run into or merge with an existing folder. The header comments for `moveWithBook` and `removeBookWithIndex` need updating to describe the fallback and the all-or-nothing removal.

Tests should pin several cases:
- A forced rename failure ends with the book in the destination under the same identifier, and gone from the source's list and folder.
- An unwritable source file during that fallback leaves the source untouched, the destination without the copy, and a `writeError()` from the source.
- When the destination cannot be unwound either, the message mentions both authors.
- An existing folder at the target makes the move return false with nothing changed.
- `removeBookWithIndex` with an unwritable author file keeps the folder whole and the book listed.
- An out-of-range index returns false with a reason.